The DriveStage test fixture does its own per-stage setup. It keeps the list of unit names, writes the demo drive models to a temporary working folder, and loads and builds the stage's course. Other drive tests need the same stage data. That setup should exist in one shared place so every stage test loads the same data and names its cases the same way, and this fixture should use it.

Today DriveStage holds a file-local kUnits array with "grd", "jun", "ice" and "fac". Its SetUp writes the drive models into m_dir and asserts on the error string. It then loads `<KELMOR_SOURCE_DIR>/courses/<unit>.course` into m_course and builds m_built. The fixture owns the TempDir, the WorkingFolder, the Course and the Built members. The name generator in INSTANTIATE_TEST_SUITE_P also reads kUnits. A second stage-based test would have to copy all of this, so I'm moving it into a StageData class in the drivetest helper header. The fixture inherits it protected, alongside TestWithParam<int>, so centreAt and the tests can still reach m_built under the same name.

The member order has to stay as it is. The WorkingFolder is built from m_dir.path(), so m_dir must be declared first. The data members must also be constructed before the fixture's own m_mileage, which base-first construction guarantees. load returns an AssertionResult rather than using ASSERT_TRUE internally. Fatal assertions can't be used outside void functions, and this way the failure reason still reaches the message through ASSERT_TRUE(load(...)). unit() has to be static because the name lambda has no fixture instance. The test should still produce four cases named by unit, and a missing course file should still report loadCourse's error text.